The full-home-disk end-to-end test only covers a wrapper that survives the outage, and it just sleeps a fixed time while hoping the turn ended and a poll failed. It never checks the harder case: the wrapper dies while the answer exists only in its memory. In that case the message must still be queued, a new wrapper must answer it, and the sender must get exactly one answer. The test should wait for the real failure signs and cover both cases. A restart should also not throw away the log of the run before it.

Right now `AFullHomeDiskDuringATurnLosesNothingAndEndsNothing` mounts a 12m tmpfs as home and fills it with a filler file. It then sleeps 8s, expecting that the turn has ended and some inner polls have failed. It checks that the wrapper still runs and that bob has received nothing. Then it removes the filler and waits up to 60s for "answer:full". It expects one call with "ask:full" and asserts only at the very end that "inner poll failed" was logged at least once. The fixed sleep is a guess. If the turn is slow, the test can move on before the disk-full path has happened at all, and then it proves nothing.

What is missing is the crash case. While the disk is full, the answer cannot be recorded, so it sits in the wrapper's memory. If the wrapper is killed at that moment, the only durable thing left is the message in the pending queue. I want the test to state that directly: the queue still holds one message while its answer is not on disk. After a restart, the new wrapper must answer that message again, so the CLI is asked twice but bob still gets one body.

I'll turn the test into a value-parameterized suite, `PsycheFullDiskE2e`, over a bool for "killed". I prefer that to a second copy of the test because the setup (mount, unmount guard, filler) is long and identical. I'll also replace the sleep with `test::eventually`, up to 30s. It waits until both "pending: could not record an answer" and "inner poll failed" appear in the log, so the assertions run only after the state they describe exists.

In the killed case, I get the pid from `wrapper_pid()`, kill it, and wait until it is gone. Only then do I free the disk and start a revived host with `live("revive", "5")`. Its `test::Child` has to be SIGKILLed at the end along with `host`. After the answer arrives, I sleep 1s so that a duplicate delivery would show up before the exact-equality check on the bodies. `wrapper_runs()` becomes an eventually check, because in the killed case a fresh wrapper may still be starting. The expected call count is 2 when killed and 1 otherwise.

The restart also touches logging. `relocate_log_file` currently overwrites the target with the new source, so the killed run's log would probably be lost when the revived host starts. That is the log I want when a failure needs explaining. I'll rotate an existing target to `rotated_log_file(target)` before copying, and update that function's comment to say `<log>.1` can also hold the run before the last one. An empty source, meaning a log already moved by the previous start, must return early. Otherwise it would push the real previous run out of `.1`.